The error-reporting helpers in the window routines mix building a message with showing a modal box, and many callers go through ShowErrorBox wrappers. Callers should describe an error as a notice and hand it to the single place that displays it. That keeps one path for reporting failures, with no separate wrapper to keep in step.

Today the list openers catch std::exception in DoStdGrid and DoSimpleGrid and call ShowErrorBox(e). That function lives in the window routines and just forwards to Tell(ErrorNotice(error)). The numbered variant is built by an anonymous NumberedErrorNotice. Tell, Done and DiscardRefusedText sit in that same file, and Tell and DiscardRefusedText call winsys::MsgBox directly. I am moving the display side out of the window routines. Tell goes to the notice store, and DiscardRefusedText goes under winsys next to MsgBox. ErrorNotice keeps building the message text, and it gains a public (Number, Description) overload so ReportOnce can use it.

Keeping ShowErrorBox as a thin shim is the obvious alternative. I drop it instead, so there is one way to report an error. In this file both catch blocks become Tell(ErrorNotice(e)), and I include store/Notice.h and MsgBox.h. Every other ShowErrorBox caller needs the same edit. Tests should check that each exception kind still maps to the same prompt, style and title. For a generic exception that means "Error:0 " followed by what().